The command line puts lower-layer errors into the user's language by taking their English text apart. It looks for "Cannot open file …", "not a picture container: …" and "I/O error N". Any change to that wording quietly breaks the translation. Some refusals also come out untranslated, such as a PNG handed to unpack, sheet or info under a Chinese locale. Errors should be worded from what they actually carry, so every such message reaches the user in their language.

Today WindowText does three jobs with pattern matching. It checks for the "not a picture container: it is " prefix, runs a regular expression for "Cannot (open|create) file", and parses "I/O error " followed by a number. Only then does it fall back to a plain lookup in the "Window" context. This ties the CLI to the exact English the core produces. It also has no form for "Cannot create folder", nor for the "file: not a picture container" line. Since core errors now carry structure (NamedFileError with a failure kind, file and detail, plus codes and system errors), I'd rather translate from those than keep growing the regex.

So WindowText becomes a plain lookup that returns any other text unchanged. Next to it I add IoText for a code, ForeignFileText for a kind, and NamedFileText for the parts. ErrorLine dispatches on the exception's type and falls back to its text. One edge case: without a system error, the reason comes from the file layer's code, not the detail. Callers still need to move from WindowText(e.what()) to ErrorLine. Tests should give errors an unrelated what() and check that the line comes only from the parts and codes. They should also cover the Chinese refusals of a PNG.